A navigation stack can only be popped by tapping its back button; swiping from the left edge does nothing. Users expect an edge swipe to pop back to the previous screen. Screens that must not be swiped away need a way to refuse the swipe.

Today NavigationController holds the stack and the NavigationBar, and it pops through popViewController. Nothing on its view listens for a pan from the left edge. I want one ScreenEdgePanGestureRecognizer per controller. It is created lazily and kept in a member. The public accessor hands it out so a page can set a delegate on it: returning false from gestureRecognizerShouldBegin has to stop the pop. A separate enable flag on the controller would be a second mechanism, so I'll reuse the recognizer's own delegate instead. The action captures a weak pointer, because the recogniser lives inside the controller and a strong capture would create a cycle. It pops animated only when the state is Ended and more than one controller is on the stack, so the root stays.

viewDidLoad attaches the recognizer to the view. The header needs the GestureRecognizer include. The test should push B, set a refusing delegate and check that a pan fails and the stack still has two controllers. It should then clear the delegate, pan again, advance by the transition duration, and check that A is on top.